The fake usbmuxd daemon in our tests cannot yet produce the hostile inputs we need. It only turns an XML plist into binary, so it cannot build a binary body that nests very deeply or names one object many times. It always sends a reply in one write, so it cannot act as a daemon that trickles its answer. Its notification broadcast also fails the test whenever the host closes its end part-way through reading. We need the fake to produce these cases and to tolerate a host that hangs up, so that the parser's depth and size bounds and the host's handling of slow daemons can be tested.

Today the helper's only route to a binary plist is `ikili`, which starts from XML. That cannot express a body whose objects are referenced many times, and it is awkward for a chain of tens of thousands of arrays. The parser side is gaining a non-recursive pre-walk that refuses bodies past a nesting depth or a value count, so I need bodies that sit exactly at and just past those bounds, plus huge ones. I will write the binary format by hand: "bplist00", the objects as given (marker first), a table of 4-byte offsets, and a 32-byte trailer with offset size 4, reference size 4, the object count, the top object and the table offset. Four-byte offsets are enough for bodies of around 900 KB and keep the builder simple.

I need two small object builders. One makes an ASCII string, and it handles short strings only, because the length goes into the marker's low half (0x50 | size). The other makes a container of references. For a dictionary the count is half the references, keys first and then values. When the count is 15 or more, the marker's low half is 0xF and is followed by an integer object (0x12, four bytes big-endian). This matters for the many-references case, where an array names the next object twenty times.

On top of these I build a deep body: a dictionary with "MessageType" set to "Attached" and "Derin" pointing to a chain of arrays, each holding the next, with the last one empty. The dictionary counts as level 1, so `duzey` arrays give `duzey + 1` levels. The XML twin differs: the plist element is level 1 and the dict is level 2, so `duzey` arrays give `duzey + 2`. Tests must choose their counts with that offset in mind. The XML string reserves 15 bytes per level, which is the length of "<array>" and "</array>" together.

For a daemon that drips its answer, `Eylem` gets a pause setting. When it is above zero, the serving loop sleeps before sending each single byte. It stops early if the daemon is being stopped, so teardown does not wait out a long drip, and it stops if a send fails because the host has gone. When the pause is zero, the reply still goes out in one send, exactly as before.

`bildir` currently asserts that one `send` wrote the whole buffer. Once the host starts refusing an oversized or too-deep notification and closing the connection, that assertion fails the test for the wrong reason. Large writes can also legitimately come back short. I will loop on the remaining bytes, retry on EINTR (which needs `<cerrno>`), and stop quietly on an error or a zero return, letting that connection take whatever it took. I am dropping the assertion on purpose, because a partial write is now an expected outcome rather than a fault in the fixture.

The tests should pin several things. A binary body at 32 levels parses and still yields "Attached", while 33 levels and a 100,000-level body are refused with the unreadable-plist error. The XML cases at 32 and 33 levels, and a 60,000-level body, behave the same way. All of these should run on a thread with a small stack, so that a recursing reader would crash instead of passing. Arrays that fan out through repeated references must be refused even though the body has few objects. Each body should stay within the maximum body size. A broadcast to a host that closes early must not fail the test.